When the XML reader hits malformed input, it swallows the error and still reports success. Callers then can't tell a broken document from a good one. They also can't tell the user where it broke or why. Read should report failure and keep the line, column and reason.

Right now cXmlParser::Parse calls XML_Parse. On XML_STATUS_ERROR it only sets mFailed and returns false. Nothing records what went wrong. The reader discards that bool and also feeds the final empty chunk, so Read returns kOk for any input. The header comment even says parse errors are not reported. The fix is to capture the error in Parse at the moment it happens, while expat still holds the failing state. That means the current line, the current column plus one (expat's column counts from zero and I want both to count from 1), and XML_ErrorString of the error code. XML_ErrorString can return null for an unrecognised code, so I fall back to "unknown error".

I expose these through accessors and a Failed() query rather than leaving callers to infer failure from Parse's return value. Read needs that when it decides whether to send the final chunk. In Read, I stop the loop on the first failed chunk and skip the final call if it has already failed. On failure I copy line, column and text into the reader and return kFailed. The text goes into a std::string, which is probably safer than keeping expat's pointer around. Handlers will already have seen the elements before the error, and I note that in the header. A test should feed malformed XML and check the return value, the 1-based line and column, and a non-empty message. A second test should fail only at the final call, such as an unclosed element, and check that it is reported too.